The settings file key names for the expression section (the section name, the saved-history count, the numbered history entries, the history size and the help countdown) are spelled out as separate string literals in several places: the expression history, the help-countdown code and the main form's settings reader. If one copy changes, reading and writing stop matching and saved expressions quietly stop loading. These names should be defined once and shared, with the on-disk spelling unchanged so that existing settings files keep working.

Today ExpressionHistory keeps its own anonymous-namespace constants: kSection "计算式", kCount "数量", and RecordKey(i), which builds "记录" followed by the index. Restore reads the count, trims each entry and skips empty ones. Save writes min(count, limit) as the count, then writes every combo item under its numbered key. The same section name also appears as literals in FrmMain::ReadSettings and in IniHelpCountdown, which has its own kSection and kKey "说明". That duplication is the problem.

I will replace the local constants with the shared expression keys: Section, HistoryCount and HistoryEntry(i). The other call sites in the section will use the same names, including HistorySize and HelpCountdown. This keeps the key set in one header instead of having each class export its own constants. One edge case matters. FrmMain reads a bare "记录" key in the same section for the history size, next to the "记录0", "记录1" entries, so HistorySize and HistoryEntry(i) must stay distinct and each must keep its current spelling. The trimming helper is also moving, so Restore will call the renamed trim function and I need to confirm it still treats blanks the same way.

A test should round-trip Save and Restore through an ini and check the on-disk keys. It should assert the "数量" count and the "记录N" entry names, so that old files still load, and check that empty entries are skipped on restore.